The writer has two helpers that delete every child element with a given tag. DeleteChildren sits beside the collection templates, and DeleteChildElements is the shared one. This file adds a third name, a local DeleteAll that forwards to DeleteChildren. DeleteChildren is about to go, because the way old collection elements are replaced is being reworked. Every caller that simply clears old elements before writing new ones should use the shared helper. There should be one deletion routine with one meaning, and the output must be unchanged.

Today this file has two local deletion helpers. DeleteFirst removes only the first matching child. DeleteAll forwards to DeleteChildren, which the header describes as deleting every child with that tag in one pass over the siblings. DeleteAll clears four kinds of element before they are rebuilt. PutRenderConfig uses it on Tmp.Render.Parameters under the root. writeTopLevel uses it on Origin under File.Info and on Working.Window under the file node. writeEx uses it on Images before adding the new Images element and placing it after Preview.Image. All of these need every match gone, not just the first, so DeleteFirst is no help here.

DeleteChildren is leaving the collection header along with the stale-list class. The shared DeleteChildElements already does the same job in the document-read fuzz target and is used for the same purpose in buildSkeleton and PutList. So I am dropping DeleteAll and calling DeleteChildElements directly. I could keep DeleteAll as a thin alias over the new helper, but it would be a third name for one operation. DeleteFirst stays because its meaning really is different. I still need to confirm that DeleteChildElements removes all matching children, including repeated ones, with nothing left behind. I also need to confirm it is safe to delete while walking the siblings. This file probably gets its declaration through the collection header, which now includes the parts header, but I should check. I am not touching Working.Window being deleted from file while the new one is added through root; that is outside this change.

A test should pin down two things. First, a document holding several Origin, Working.Window, Images or Tmp.Render.Parameters children writes out exactly one of each. Second, the written bytes match what the old helper produced. The document-read fuzz target, which rewrites and compares against a write over a document stripped of the rebuilt elements, should keep passing on documents without repeated top elements.